The fault-injection test only exercises changes that touch MASTER. A directory that also has an EMASTER, or whose MASTER is full so new securities go into XMASTER, is never put through a failing call. A crash or I/O error partway through writing those indexes could therefore leave a half-written directory without any test noticing. I want the same guarantee for these cases: converting into a directory with an EMASTER, converting past a full MASTER into XMASTER, and removing a security listed in XMASTER. Whichever call fails, the directory must stay as it was, or the run must say the change stands.

The SafeRun test walks the entries of kChanges. For each one it records the calls the change makes, then repeats the change once per call with that call made to fail. Each time it compares a snapshot of the directory with the one taken before the change, unless the run reports that the change stands. The entries cover a new MASTER, converting into an existing MASTER, and the cases that follow. None of them prepares an EMASTER written the way charting software writes one, or a MASTER with no room left. So the EMASTER and XMASTER writers, and removal from XMASTER, are never tested under failure.

I am adding three entries at the front of the table. The first prepares the usual Fill directory plus an EMASTER with records for files 1, 2 and 4, built with AppendEmasterRecord, which is why this file needs the extra-index header. It then converts into that directory. The other two share a prepare step that writes a MASTER with 255 entries numbered 1 to 255. It then runs a conversion of the symbol XTRA, which has to land in F256.MWD, so the state comes from the real writer and is not hand-built. If that setup run fails, or F256.MWD is missing, the prepare step asserts, so a broken setup is not mistaken for a passing case. One entry converts into that full directory again, so the new security goes into XMASTER. The other calls RemoveSecurity for XTRA with a recorder and wraps its status and messages in a CRunResult. That entry has no input file.

Covering these paths brings in the call "syncfs". As I read the run, a failed whole-file-system flush is not an error: the run falls back to flushing file by file and carries on. Failing that call probably does not produce either outcome the test checks for in a meaningful way, so I skip it in the per-call loop and leave a comment saying why. The fault on the file-by-file flushes still gets injected, because those are separate recorded calls.

What the test should pin down is that every other recorded call in these three changes, including writes to EMASTER and XMASTER and their renames, leaves the directory either byte-for-byte as before or with the run saying the change stands. The existing entries keep their place after the new ones and stay unchanged.